Long legend labels in charts run past the edge of the rendered image when the legend is stacked vertically beside the plot, so part of the label is cut off and unreadable. Labels that do not fit in their legend entry should be shortened and end in "..." so they stay inside the picture.

Right now putTitlesAndLegendLabels writes each legend[i].label with graph.Puts at the swatch offset, whatever its length. In a vertical legend each entry's width is bounded by layout.legendEntryWidthPx, which the layout probably caps at about 40 % of the picture width. A long series name still extends beyond that and off the right edge. I want to work out the room per entry once, before the loop. That is the entry width minus the swatch, the gap and a small margin. I then convert it to a character count using metrics.charWidthPx scaled by 0.8, so it does not cut too eagerly, and keep a floor of 4 so the "fitting - 3" substring never underflows.

I only truncate when layout.verticalLegend is set. A horizontal legend probably already sizes its entries from the label widths, so cutting there would shorten text that fits. The limit counts bytes, so multibyte UTF-8 labels may get cut mid-character; I should check that later. Tests should check three things: a long label in a vertical legend ends in "..." with exactly the fitting length, a short label is unchanged, and horizontal legends are untouched.